The AnimeSet and AnimeSprite tests each assert the whole stream of slot bookkeeping messages: "Set Anime.", the duplicate-ID, no-free-slot, no-slots and not-found errors. Those messages are already covered by the dedicated slot tests, so any change to how slots report breaks tests that are really about key frames, frame placement or fallbacks. Each of these tests should pin down only the messages its own component produces, so that a failure points at the right place.

Right now AnimeSet's ReportsAndRefusals test sets up an empty set and a two-slot set, adds a duplicate ID 100 and an overflowing ID 300, and then checks one long message list. That list starts with the err02/err04 no-slot messages and an err11, then the "Set Anime.100" confirmations, err00 for the duplicate, err01 for ID 300 and err03 for the unknown ID, and only then reaches the err12 step refusals and the later err11 lookup messages. All of the slot messages belong to the slot row, and AnimeSlotsTest already owns them. Repeating them here ties this test to slot wording.

I could delete the slot setup calls entirely, but the test still needs that state. It relies on the empty set, on the duplicate and on the overflowing ID so it can check that GetAnime(300) falls back to the first slot. So I keep the setup and clear rt.Messages right after it. In the empty-set block I clear before GetAnime(100) and assert only "err11:AnimeID Not Found". In the two-slot block I clear after the key frames are added and before the refused steps. The final assertion then starts at the two err12 lines, and its tail stays as it is. A short comment explains that the set's own messages are checked here and the slots' messages live with AnimeSlotsTest.

AnimeSprite's slot test gets the same treatment. It is renamed so it is about where frames go, and it keeps only err07.

The err12 lines are worth pinning precisely: steps 0 and -4 are refused and reported with the ID and the step count.